Evaluating ordinary forms costs more than it should. Every type check on a node goes through the full type query, even though nearly every node the evaluator meets is already realised. Each applicative call also allocates heap vectors and builds its argument cells one lock at a time. Each head evaluation sets up a collector frame. I want the hot paths of evaluation cheaper, with results and error values unchanged. Lazily read forms must still be realised on demand, and tasks that read the same record concurrently must still see whole, consistent nodes.

Right now the evaluator asks `get_type` about every node it touches. That includes each step of `eval_body`, `applicative_form`, `element_form` and `apply_lambda`, the switch in `eval` and `eval_pair`, `sexp_truth`, `number_unit_text` and the parameter scans. `get_type` has to handle delayed nodes, so it is probably the general and costly path. The common case is a node whose type word is already final. Since the lazy parser writes a node's body first and publishes its type with a release store, one acquire load of `h.type` is enough. If the word is anything other than `QVT_DELAY`, the node is complete and I can trust its fields. I'll add a small inline `node_type`. It returns `QVT_NIL` for a null pointer, does the acquire load through `std::atomic_ref<int32_t>`, and falls back to `get_type` only when it sees `QVT_DELAY`. Then every call site in this file uses it, including `is_error`.

The order of the memory operations matters here. A relaxed load would let a task see the new type but read stale car and cdr, so the load has to be acquire to pair with the parser's release. The null check must stay, because lists end in nullptr and the loops depend on nil. A node that is still delayed must keep going through `get_type`. That preserves the lazy behaviour `check_length` relies on, where only the first `fn.min` cells get realised.

In `applicative_form`, two `std::vector`s are allocated on every call, even though most calls have only a few arguments. I'll replace them with a small list that keeps the first 8 entries in a fixed array and spills the rest into a vector. `operator[]` then picks the array or the vector by index. The result is then rebuilt with `cell_like`, one cell at a time. I'll hold `lock_mem` once around the whole rebuild instead of letting each cell take and drop the lock. `cell_like` probably locks memory itself, so I still need to confirm that `lock_mem` is reentrant for the same task. `get_sym_field` already calls `lock_mem` around allocation, which suggests this is the usual pattern. Error returns happen before the lock is taken, so there is no early exit that leaves it held.

In `eval_pair`, the head is always evaluated inside a `gc_push`/`gc_pop` frame. When the head is a symbol, the look-up already roots the value it finds in the caller's top frame. That is exactly where `gc_pop` would have handed it, so the frame does no work for symbol heads. I'll skip it for symbols and keep it for compound heads, whose evaluation can allocate freely. I need to check that the symbol paths really root their result: the found value, the undefined-symbol error built by `eval_symbol`, and whatever `do_break_check` returns. Otherwise a collection during `apply_function` could reclaim `f`.

I considered a cache of types or changing `get_type` itself. But `get_type` is the general entry point used elsewhere and may need its realising behaviour. Keeping the fast check local to the evaluator is the smaller step. The parser's "body first, type last" contract is what makes it correct.

Tests should pin down several things. Results are unchanged for forms with fewer than 8, exactly 8 and more than 8 arguments, which covers the spill in the list. A lazily read form has only as many cells realised as a primitive's minimum asks for. Errors in arguments still come back as the first error. Another test has several tasks evaluating forms from one record while a reader realises them, and checks that no task sees a half-built pair. A last test forces a collection right after a symbol head is looked up and checks that the function value survives.